The account lists in the printed reports cannot cope with large amounts. A ten-digit amount, or a nine-digit one with a minus sign, is wider than its field. It then runs into the neighbouring amount and no longer ends under its column heading. The settings report has a similar fault: a bank, branch or account-kind name that fills its field runs straight into the next column. Every amount should keep a blank before it and line up under its heading on every line. Every bank name should stay apart from the next column, and each column should start at the same place on all bank lines.

Today `PrintAccountList` formats the opening balance and the three totals through `Amount12`, which calls `NumberColumn` with `kAmount11` and a fixed width of 12. The three totals are concatenated with nothing between them. With commas, 1,999,999,999 is already 13 characters and -2,000,000,000 is 14. Such a value cannot fit in 12, so it either touches the amount before it or shifts everything after it. The column heading is a fixed literal (`AccountHeadingA` / `AccountHeadingB`, reached through the function pointer in `ListLayout::afterHeader`), so it cannot follow either way.

Widening the field per line would put each line's columns in a different place. Simply making the fields wider everywhere would change every ordinary report that has no large amounts. I'd rather measure the whole chart first. I'll walk its rows, take the unpadded `NumberColumn` text (width 0) of the opening balance and of each total, and widen a field only when something in the list needs it. The minimum stays 12. The totals sit side by side, so their width has to be the widest total plus one blank. The opening balance is already followed by a literal blank and preceded by the name field's blank, so it needs no extra. One width shared by all three totals keeps the code simple and the columns regular.

The heading then has to move by the same amounts. The leading fullwidth padding stays at 29 columns for the master list and 30 for the used list. I'll add `opening - 12` half-width blanks before 期首残高 and `totals - 12` before each total word. That keeps each layout's existing offset between a heading's end and its amount's end. Because the heading now depends on the data, `afterHeader` must capture state. I'll change it to `std::function<void(Printer&)>` and leave it empty in the two constant account layouts. `PrintAccountList` then copies the layout and installs a lambda holding the built heading. The other layouts keep pointing at `GapAndAdvance` and `IndustryHeading`, which convert implicitly. The local class-width array has to be renamed so it doesn't clash with the new amount widths. I still need to check that iterating the chart to measure it leaves the recordset where `RecordsOf` expects to start.

For the bank lines in `PrintSettingsReport`, `LeftAlign(name, 16)` fills the field and leaves no space when the name reaches its end. I'll collect the lines first, with each name already left-aligned to 16. If any line's name in a column doesn't end in a blank, that column becomes 17 on every line, so the columns still line up. A padded 16-character string is never empty, so checking its last character is sound. A name cut before a double-width character probably ends in a pad blank already, and then needs nothing more.

Null amounts should format to empty text and so never widen anything. A list made only of small amounts must come out exactly as before, with the same heading and 12-character fields.

A test should set ten-digit and negative nine-digit amounts on two accounts, plus an over-long bank name and kind. It should print the settings report and both account lists, and check several things. The exact bank lines should show a blank after a full name and aligned columns. The amounts should show as whole with a blank before them. Each amount's end column should match its heading's end plus the layout's offset, which is 3 and 1 in the master list and 1 and 0 in the used list. Ordinary rows in the same list should line up too.